The names built for straight-draw patterns show the joker note after the magic-rank clause. It should come right after the straight-count part instead, because the joker qualifies the draw itself, not the magic-rank detail. Other wording and order should stay as they are.

In NameOf, the lambda that builds a straight-draw name starts with the card count and target. Next it adds the "open"/"inside" or "fitting N straights" clause and then the magic-rank clause. Only after that does it append withJolly, and the high-card clause comes last. The result is that the joker text sits between "through the magic rank" and the high-card note. That reads as if the joker belongs to the magic rank. It belongs to the draw.

The fix is to append withJolly right after the runs clause and before the three magic-rank branches. The high-card clause stays last. Nothing changes when withJolly is empty. Any other pattern names that append withJolly should probably get a look so they use the same order. Any test or golden strings expecting the old order need updating. A test should check a jolly straight draw with magicRuns set and highs set, and confirm the clauses appear in that order.